The study menu offers lessons, but there is no way for a learner to test themselves. We want a challenge mode, reached from the study menu as "挑戦...". In it the learner tunes a controller against a process whose parameters K, T and L are kept from view. While the process is hidden, its fields show "？" and cannot be edited. Kept runs and saved steps must not reveal the process. The tuning workbench must not be available, because it would give the answer away. A challenge should run on the normal control panel, and its scores should be kept next to the settings.

At present, main builds the analysis and tuning windows, puts them into the Windows struct, and wires their signals in connectPanel and connectMainWindow. The tuning workbench opens through a bare present(&w.tuning) from two places: the analysis window's tuningRequested and the main window's tuningRequested. Nothing checks the study state first. Elsewhere, StudyState gains ProcessHidden. SetupDocument gains setProcessHidden, which re-notifies Kpl, Tpl and Lpl. The main form shows "？" and sets those fields read-only. captureRun and settingsSummary mask the process in kept runs, and saveStep skips the process fields. The main menu emits challengeRequested. This file has to bring all of that together: it creates the challenge window, routes its signals, and blocks the workbench.

I am giving Windows a ChallengeWindow reference and building that window in main. Its constructor takes panel.runs(), document, *state, messages and appDir, so it can score runs and store scores beside the settings. frmMAIN::challengeRequested simply presents it. The panel's runKept goes to ChallengeWindow::runKept as well as to the tuning window, so a kept run counts toward the challenge.

For the workbench, I want a single gate rather than two copies of the check, so I am adding showTuning() to Windows. If state.study.ProcessHidden is set, it shows a message explaining that the workbench is unavailable while the process is hidden. Otherwise it presents the window. Both tuningRequested connections call it. A menu-level disable in frmMAIN would miss the analysis window's route, and putting the gate here covers both. Blocking the open is not enough, because the workbench may already be open when a challenge hides the process. So I am connecting the challenge window's processHiddenChanged to close the tuning window when hidden becomes true. When it becomes false, nothing happens; the learner can reopen the workbench. The workbench's own handling of runs kept while it is closed probably needs a look, since runKept still reaches it.

Tests should check the following. With ProcessHidden set, the menu route and the analysis route both leave the workbench unopened and show the message. An open workbench closes when a challenge hides the process. Clearing the flag lets the workbench open again. A kept run during a challenge reaches the challenge window and summarises its process as "K ？ T ？ L ？". A saved step written while hidden leaves out the process fields.